When the exporter recovers a 64-bit (Unicode) source file, the output store it writes does not take the source's form, so the recovered texts land in a store that doesn't match. The written store should have the same form as the source, so that Unicode texts survive intact.

At the moment, write_output_store calls StoreFileWriter::WriteEmptyStore with no arguments. The output store's form therefore ignores the file being recovered. walk already receives RecoveryTables, and tables.form tells me whether the source is ANSI or 64-bit Unicode. That value never reaches the writer, though, so a Unicode source's strings can be written into a store that probably has the ANSI form.

My plan is to capture tables.form as a member, source_form_, during walk, next to the other per-run resets such as folders_ and recovered_tree_. Then I pass it to WriteEmptyStore. The member defaults to pst::FileForm::kAnsi, which keeps the ANSI behaviour if walk never sets it. Storing the value is simpler than threading RecoveryTables through to write_output_store, because that function runs later and no longer has the tables. WriteEmptyStore needs an overload that takes a form, and the header needs to include format/file_form.h. A test should check that a 64-bit source yields a Unicode output store and that an ANSI source still yields an ANSI one.